Reading volume samples through the growing reader makes every caller translate a private three-way outcome (complete, short file, no memory) into the analyze reader's own status codes. Callers should get those status codes directly, so the mapping lives in one place and sample-reading paths stay short.

Today read_growing, declared in this header, returns its own fill_result enum. A complete read means the buffer holds exactly `needed` bytes. short_file means the file ended or failed first. no_memory means a larger buffer could not be allocated. The byte-sample reader then switches over these three values only to map them to ReadStatus::ok, image_too_short and no_sample_buffer. That mapping is one-to-one, so the extra enum buys nothing. Any further caller, probably the plain and threaded sample paths I am adding, would have to repeat the switch.

I'll drop fill_result, include analyze_status.hpp here, and have read_growing return ReadStatus, keeping the doc comment's meanings under the new names. In the implementation, each return maps one to one. The byte reader collapses to a single check that returns any status other than ok. Other users of fill_result still need a search so none is missed. A test should pin down all three outcomes: exact fill, a file shorter than needed, and allocation failure if it can be forced.